The render targets still take the window's size from the app's demo set-up. A tool such as the frame bench or the in-process frame tests can't start the demo without going through that set-up. The render side should own the frame size, so each tool can start the demo its own way and still get correctly sized pass targets.

Right now the header says the sizes are recorded once by initDemo, and the implementation includes the app's demo and build-config headers just to reach windowWidth and windowHeight. Since windowWidth, windowHeight and sceneRenderScale now live in the render folder's frame-size header, the render targets can include that instead. The header comment should point there. That drops the dependency on the app layer, and a start-up routine can record the size after it creates the window. I am not leaving a forwarding declaration in the app header, because that would keep the old coupling.

createRenderTargets also binds each new renderbuffer without giving it storage. That bind does nothing useful, because allocateDepthBuffers is what supplies the storage. I remove the bind and say in the comment where the storage comes from. I still need to check that allocateDepthBuffers binds each buffer itself before it allocates. The edge case to watch is that the sizes stay 0 until the size is recorded. A test should therefore check that a start-up that fails early leaves windowWidth at 0, and that the pass depth buffers match the recorded window size after start-up.